When the owner refuses to render a custom-rendered ad, the slot reports error 12 and drops the ad, but it stays in its mid-request state. The next loadRequest is then turned away as "in progress", and a caller has to pre-empt to recover. A refused render should leave the slot in a failed state, so that an ordinary follow-up load works.

In renderPendingCustomRenderingAd, when the delegate's notifyPublisherToRenderCustomRenderingAd returns false, the slot restores the previous ad and calls adFailedToReceiveContentWithError with the delegate's error, or with kDZErrorInvalidArgument and "Custom rendered ad could not be rendered by delegate." It never changes the state, so the slot still looks like it is making a request. The existing test even asserts that the state is unchanged, and it sets owner->preempt before the second load to get around the stale state. That test is hiding the bug. The fix is to call setState(kFailed) on the refusal path before reporting the failure. That puts the refusal on the same footing as other load failures, instead of special-casing the later load check.

In the test, I check isMakingRequest() before setPlacement, then after the refusal I expect state() to equal kFailed and the ad to still be null. I also drop the preempt flag, so the test shows that a plain loadRequest now gets through and the rendered ad becomes the slot's. One thing still needs a look: whether kFailed fits everything else that reads the slot's state after a failure.